Integrating a download with many newly created objects is needlessly slow. Every change that writes a new object into the app's data closes its transaction group early, so an initial sync of thousands of new objects runs roughly one change-log transaction per object. Changes should be integrated in full groups whether or not they create objects. A crash mid-group is already recovered from, because a retried new item finds the object its earlier attempt made.

Today `integrate` clears `wroteNewObject_` before each change. `integrateChange` reaches `addNewChange` or `overwriteChange`, which call the private `writeAppData` wrapper. That wrapper sets the flag whenever `localDataID` is empty, and the loop breaks out of the group after such a change. The header comment gives the reason: a crash would roll back the change's log row while the object stays, so the object's next local edit would find no change to replace. The existing test `ANewRemoteItemFindsTheObjectAnEarlierAttemptMade…` suggests that a re-integrated new item now finds the object written on an earlier attempt. If so, that orphan case is covered and the early break only costs throughput. I still need to confirm the lookup covers every path that writes a new object, including an overwrite of a tombstone, which also passes an empty ID.

I'll remove the flag and the wrapper. `addNewChange` and `overwriteChange` will call `appData_.writeAppData` directly with the same arguments. The loop will then stop only at `kChangesPerTransaction` or when the sequencer runs dry. The header comment loses its paragraph about new objects ending a group, and the member and method declarations go too. The test `AWrittenObjectIsRecordedBeforeTheNextChangeIsIntegrated` asserts the old commit point, that G1's row survives a crash during G2, so it has to go. What should stay pinned is that after a crash mid-group and a fresh integration, each object ends up written exactly once and linked to its global ID. The existing "finds the object" test is the natural place to check that.